Moving values around costs more than it should, and nothing proves it is correct. When a value is moved, or when a block of values has to shift to a new place in memory (for example while a parser's working stack grows to hold very large flat containers), every payload should be handed over as is: long strings, data bytes and shared collections must not be copied, and no reference count may be gained or lost. Moved-from values should be nil. Every kind of value needs to survive such shifts, including ranges that overlap in either direction. Tests should pin this down.

Right now Value's move constructor and move assignment are only declared in the header and defined elsewhere. The destructor calls release() for every kind from Kind::String upwards, which includes inline strings that own nothing. Hot paths that push and shift many values, such as a decoder stack holding tens of thousands of entries, pay a call per move. They also have no way to move a contiguous run of values into raw storage.

I want the moves inline, switching on kind_. Data goes through its own shared_ptr move, and so do Array, Dictionary and Object. Everything else is copied as bytes, because numbers, inline strings and the heap string box pointer are plain bytes. Afterwards the source's kind_ becomes Kind::None. One shortcut is to memcpy or memmove the whole 24 bytes and treat Value as trivially relocatable. I would rather not rely on shared_ptr being bitwise relocatable, so shared payloads go through their own move and destructor. An ownsPayload() check replaces the blunt kind test, so that inline strings and scalars skip release(). A bulk relocation helper moves each element and ends the source's life, so the source range becomes raw storage. When the destination overlaps from above it has to walk backwards, and when it overlaps from below it walks forwards. Move assignment must guard against self-move, and it must release its old payload even when the incoming kind is different.

The test covers values of every kind except Dictionary and Object and places copies in raw aligned storage. It shifts them three slots up, with overlap, and then back down. It checks the following:
- Each kind and value is unchanged.
- The long string's data pointer is identical, so it was not copied.
- The data bytes pointer and the array pointer are the same as before.
- The array's use_count is baseline+2 throughout, and returns to baseline once everything is destroyed.

It also checks that a moved-from value is nil, and that assigning an array over a data value works.